Numbered SQLite placeholders ("?1", "?2"…) are mangled by parameter numbering today. A lone "?" is numbered in order and the digits after it are copied on, so "select ?2, ?1" turns into something like "$12" and "$21". Such a statement should be accepted as numbered, the same as "$n": "select ?2, ?1" in '$' style should give "select $2, $1" with a count of 2. A placeholder written against name characters, as in "a?" or "?b", must also not merge with the name once it is rewritten. Mixing "?" with numbered forms should still be refused, with a message that no longer names only "$n".

Db_Number_Params walks the statement and passes over quoted texts, quoted names, dollar-quoted bodies and comments. It treats "$" followed by digits as a numbered placeholder and any other "?" as a sequential one. In the '?' branch it bumps questions, writes "$k" or "?k", and moves past that single character. It does not check what comes next, so the digits of a SQLite "?n" are copied on as ordinary text. "?2" becomes "$1" followed by "2", which is "$12", and the count is wrong. SQLite users write "?n" routinely, so the function has to know this form.

The simplest fix is to let '?' share the numbered path with '$'. When the character after either one is a digit, the same code reads the number, checks it against zero and the 65535 limit, marks it in used, updates highest and writes it out in the target style. Only a bare "?" drops through to the sequential count. That means the dollar-quote handling now sits behind a check on c, so it runs only for '$'. I'll put the bare-"?" case right after the numbered branch and continue the loop before the tag scan is reached. A separate "?n" branch would duplicate the bound and gap checks for no gain. Because both numbered forms feed highest, "?1" and "$2" in one statement count as one kind. Only a bare "?" next to either is refused. The message for that should say "numbered placeholders" instead of "$n".

The second problem appears once the form changes on the way out. In '$' style, "a?" would become "a$1". By the function's own rule a "$" inside a name is part of the name, so the parameter would vanish into an identifier. "?b" would likewise become "$1b". So put_number needs to know the character that follows. It adds a blank first when the output so far ends in a name character, and a blank after when the next input character is one. I use the existing ident test for both sides. Since put_number returns early when out is null or style is 0, the text is still untouched in style 0. In the other styles the blanks are harmless to SQL, since they only separate tokens that were already meant to be separate.

Some edge cases. "?" directly followed by "?" still gets a blank between them, because the output then ends in a digit, which ident accepts. A "?n" inside a name, such as "a?1", reaches the numbered branch, because "?" is not a name character and the name skip stops before it. The out->empty() guard covers a placeholder at the very start of the text. The existing errors for "$0" and for a gap still name "$0" or "$n" in their text. For "?0" that reads a little oddly, and I should probably look at whether those messages want the same neutral wording.

The header comment has to say that "$n" and "?n" are both the writer's numbering, that the count is the highest number, and that a placeholder between name characters is set apart by blanks.

Tests should pin down three things. "select ?2, ?1" in '$' style must give "select $2, $1" with a count of 2. "select a?,?b" must give "select a $1,$2 b" with a count of 2. The mixed-form refusal must carry the new message. The existing quoting and "$ inside a name" cases should keep passing unchanged.